ShortestText still calls strtod for two kinds of value: subnormals, and powers of two whose shortest form has 16 digits. For those it tries 15, 16 and then 17 digits and checks each text by reading it back. Its output therefore depends on the C library's strtod, whose rounding may differ between targets, and the trial parsing costs time.

The same double should give the same text on every target. That text is printf's "%.15g", "%.16g" or "%.17g", whichever comes first and reads back under correct rounding. No value's output should change where strtod already rounds correctly.

WriteShortestText builds printf's choice from to_chars' shortest digits, except in two places where it falls back to FirstThatReadsBack. For values below numeric_limits<double>::min it starts at 15 digits. For a power of two whose shortest has 16 significant digits it starts at 16. FirstThatReadsBack formats with to_chars at growing precision and accepts the first text that std::strtod turns back into the same double, or the one at 17. That makes the result only as good as the platform's strtod. I want to drop that call, and with it <cstdlib>, and decide both cases from the digits alone.

Subnormals come first. Their spacing is wider than 15 digits can resolve, so when the shortest has 15 digits or fewer, the value rounded to 15 digits reads back, even though it is not the shortest. When the shortest needs 16 or 17 digits, the value rounded to that many is the nearest decimal of that length. That decimal is at least as close as the shortest, so it reads back too. Fewer digits cannot read back, because the shortest would then be shorter. So the precision printf settles on is max(15, digits), where digits counts the shortest's significant digits. One to_chars at precision − 1 followed by AsPrintfWrites gives the text. This means I have to compute the shortest and its digit count before the subnormal branch, not after it.

The power-of-two case is more delicate. Just below a power of two the spacing is half what it is above, so the nearest 16-digit decimal can fall below the value, outside the narrower half-spacing, while the shortest lies above it. When the shortest has 16 digits, the rounded 16-digit text reads back exactly when it is that shortest. Any other 16-digit decimal as near as the shortest would itself be a shortest, and to_chars picks the nearest of those, ties to even, as printf rounds. So I format with precision 15 and compare the bytes with the shortest's scientific text, using string_view. If they match, the shortest goes out as printf's 16-digit form. If they differ, printf goes on to 17, which always reads back, so I format at precision 16 and pass 17 to AsPrintfWrites. I put the cheap digits == 16 test before IsPowerOfTwo.

The fallback path stays as it is: AsPrintfWrites(out, last, 15) on the shortest. So does the earlier fast path for whole numbers below 1e15 and for nan and inf. std::max needs its header, which I should check is already included. The comment above WriteShortestText also needs rewriting. It should explain why nothing is read back and spell out the power-of-two and subnormal reasoning, because the correctness argument now lives entirely in prose rather than in a runtime check.

The header comment should say that reading back means strtod's reading under correct rounding, and that the text is the same on every target.

For tests, the byte-for-byte reference built on printf should no longer depend on strtod to decide "reads back". It should decide exactly whether the decimal lies within half the spacing around the double: a quarter below a power of two, with the endpoints included when the last bit is even, using exact big-number comparison. A strtod-based variant can stay alongside it. The cases to pin down are subnormals whose shortest has 15 or fewer, 16 and 17 digits; powers of two whose 16-digit rounding does and does not equal the shortest; the smallest normal, which ShortestTextMax quotes as "-2.2250738585072014e-308"; and negative values throughout.